On desktops whose notification server cannot show action buttons, our problem notification still offers to open the Dialstack window, but the user never gets a button to click. The offer should only be made where the desktop can actually show actions.

Today CDesktopNotifier::Notify offers the window when the problem's file is named kWindowFile and WindowProgram() is not empty. It never asks the notification server what it supports. A server without actions support drops the action, so the offer goes nowhere. The freedesktop interface has GetCapabilities, which returns a string list. I'll call it on the same `service` before computing bOffersWindow and require that the list contains "actions". If the reply is invalid (an error or an old server), I treat that as no actions, so nothing is offered. The existing watch-before-Show ordering stays as it is.

The fake NotificationService used in tests currently handles only Notify. It has to answer GetCapabilities, or every window-offer test would lose its action. I'll have it reply with "actions" and "body". It is worth adding a test where the capabilities leave out "actions" and checking that no action is sent. A test for a missing or failed GetCapabilities reply should check the same.